Today encodeValue returns a value for markup even when that value contains characters XML cannot hold at all, not even as references. Only ReplaceFieldMarkers catches this. Anyone else who calls encodeValue for markup can get output that is not well-formed. encodeValue itself should refuse such values for markup and return nothing, as it already does when the encoding cannot hold a character. Its documentation should say so.

ReplaceFieldMarkers currently calls ValueText::firstUnfitForXml on each value whose field name encodes when the extension is markup. If a character is unfit, it skips encodeValue and treats the value as missing. encodeValue itself never runs that check. So the rule that markup cannot carry such characters lives in one caller, and any other caller gets bytes back. I am moving the check into encodeValue. It goes after the rich-text branch, so RTF escaping is unaffected, and before encodeText. For markup with an unfit character it returns std::nullopt.

ReplaceFieldMarkers then just calls encodeValue. Inside its failure branch it still needs the unfit character, presumably to report it, so it recomputes firstUnfitForXml there. That calls it a second time, but only on the failure path, and it keeps the report able to tell an XML-unfit character apart from an encoding failure. The header comment on encodeValue needs updating to mention the markup case. Tests should check three things: encodeValue returns nothing for a markup extension with an XML-unfit character; it still encodes that same value for plain text and rich text; and ReplaceFieldMarkers behaves as before for such values.